The Data Matrix image-set test only expects the "rectangular" set to decode 3 images even with try-harder enabled. The slim rectangles turned on a grey surround (rect-04..06) still fail. Try-harder should read all six, and the test should require that so the ability cannot quietly regress.

The test table gives two counts per set. For "rectangular" both are 3, so try-harder currently gains nothing there. The header comment lists which hard cases fall to which try-harder stage: second thresholding for faint symbols, local thresholding for faint ones on a dark surround. The slim rotated rectangles on grey are in no group. Probably their short finder edge is too short for the edge-based finder to accept, and their borders come out ragged once rotated, so detection never locks on. I want a ragged-edge pass under try-harder that also accepts the short finder edge. The detector change is in other files that I still need to look at.

The normal, non-try-harder count stays at 3. That keeps the test's expectation for the default path unchanged. Here I raise the try-harder count for "rectangular" to 6. I also extend the comment so rect-04..06 are credited to that ragged-edge pass.